The control-name constants for the tool window's panels, the document information labels, the object preview, the opacity slider and the layers buttons sit in the same header as the panel and command-state routines. Anything that only needs a name has to pull in all of those routines, and several headers point readers to the wrong place for them. Frame-level headers also sit among the commands. The names should come from a names-only home, with the frame pieces grouped together. The "png" output setup and the enabling of the print, export and send commands should live with the other command-state code.

This header declares the panel routines: EnablePanels, UpdateCommandStates and ShowWorkingFileSaved. It also opens a ctl namespace with string_view constants for dockToolWindow, the legacy property panels from panelToolObject to panelObjectOutline, the labels of the Concept && Info dock, imageObjectPreview, tbarOpacityCommon and the layer buttons from chkAllLayer to btnMoveUp. Sibling headers for the fill, text and colour controls say they name only what "the synchronisation does not already name (see PanelSync.h)". So the shared names and the routines are tied together. A file that wants one name has to include a header whose routines depend on TEditorContext.

I plan to move the whole ctl block into a names-only header, PanelNames.h, and have this header include it. Existing users of the names keep compiling once their includes follow the move. Callers that only need the names can include PanelNames.h alone. I would rather do this than split the block across the per-panel headers. Those headers already extend ctl with their own controls and refer back to a single place for the shared ones. Keeping one shared home keeps that arrangement intact, and I only need to update the "see ..." comments in the fill, text and colour headers to point at PanelNames.h.

At the same time, the frame infrastructure moves out of editor/commands into editor/frame. That covers EditorContext, EditorServices, EditorState, ExportNames, FrameNames, MainFrames, ShapeKinds, FlagHold and the panel routines, so this header now includes editor/frame/EditorContext.h. Every includer of those headers has to follow, including the fill, text, colour and Advanced Tools headers and the selection/layers source. The default shape naming (the prefix table with "RountedRectangle", TUnrecorded, defaultShapeName, SetDefaultLayerName and NamePageShapes) also leaves the layers source. I still need to check where its new home is declared so that callers keep resolving it. While touching these files, I will reword the stale "later steps" and "later panels" comments to plain descriptions.

The source that implements UpdateCommandStates no longer needs OutputCommands.h, so it can take over the output switch-on itself. I am adding EnableOutputCommands here. It sets ObjectThumbnailExt, ObjectFileExt and TemplateThumbnailExt on the editor state to "png". It then enables frames::AdvShapeButton5, frames::AdvShapeButton6, cmd::AdvPreviewMainMenuItem7 and cmd::AdvPreviewMainMenuItem8 through a single ctx.Frames.ApplyStates call. Going through ApplyStates, as UpdateCommandStates does, keeps all enabling on one path, with no separate per-control calls. The doc comment names the user-facing captions: "Print Logo", "Export Logo for Easy Use", "Print..." and "Send". Whoever used to do this, probably something in the output commands, has to call the new function instead. I still need to confirm that caller and remove the old version so the work does not happen twice.

One edge case is that the function only ever enables. It never disables those four controls and never restores other extensions. If a later UpdateCommandStates pass sets any of these names, the order of the two calls matters, and that needs a look. Building the state list by hand with push_back means the names must match the frame registry exactly. A misspelt name would probably be ignored silently rather than fail.

A test should call EnableOutputCommands on a context with a recording frame sink. It should check that all three extension fields read "png" afterwards, and that exactly those four names arrive in one ApplyStates call with Enabled set to true. A compile-level check should confirm that a file including only PanelNames.h can use ctl::panelObjectOutline and ctl::btnMoveUp, and that files including this header still see the same ctl names as before.